When the render tool loads a state file, it decides whether the file is a Tavrel Synth state with its own separate check. That check parses the bytes without first checking that they are well-formed, and it can disagree with what the plug-in itself accepts. Damaged, truncated or foreign files should be rejected up front with a clear message, using exactly the plug-in's own acceptance rule.

Right now setStateInformation returns early when the data is null, the size is zero or less, or statecheck::isWellFormedValueTree fails. If the tree is well-formed, it reads it. The render tool's loadStateFile works differently. It calls ValueTree::readFromData on raw file bytes and checks for a "TCRoot" or "TavrelSynth" root type, with no well-formedness check first. The framework reader trusts the counts in the stream, so a damaged file gets parsed anyway. I'd rather not copy the check a second time, so I'm adding a public static isLoadableState to the processor. It runs the well-formedness test, then compares the leading zero-terminated type string against those two names. setStateInformation will call it, which also makes the plug-in ignore well-formed trees that aren't its own.

The tool then asks the same question before anything parses the bytes. It also has to refuse files larger than the maximum int, because the size gets cast to int. In the same header, monoParam becomes a ParamRef, so the processBlock read goes through readParam. Tests should check that a truncated stream, a foreign root type and an empty buffer are all rejected, and that both accepted root types load.